The word "pieces" means two unrelated things in the code. In the benchmark it names the parts of the resampling stage (secondary read, deramp, interpolation). In the text-splitting utilities it names the substrings between separators. Readers can easily mix them up. Each sense should get its own word, so that benchmark names, output and comments say what they measure without ambiguity.

The benchmark file describes the resampling stage as split into "pieces": secondary read, deramp and interpolation, each timed on the same data. The benchmark that times them, along with the triangulation alone, is registered as BM_ResamplingPieces with one thread and kAllThreads. Meanwhile the splitting helpers call the substrings between separators "pieces" too, both in the header comments and in the anonymous-namespace templates. These are different ideas, so I am giving each its own term. The splitting side becomes "fields", the usual word for separator-delimited text. The benchmark side becomes "steps", because these are successive stages of processing. I am renaming both the function and its BENCHMARK registration to BM_ResamplingSteps and adjusting the header comment and the comment above the function.

This is purely a rename. The arguments, units, Iterations(1) and UseRealTime stay the same, and the measured code is untouched. The one visible effect is the reported benchmark name, so any scripts or saved results that filter on the old name probably need a look. No new test is needed. Building and listing the benchmarks should show the new name registered with both thread arguments.